The test support code that builds fixture worlds is hard to read. It packs 16-bit words byte by byte, in both byte orders, in several places. It spells out the same " n " save-file lines by hand and builds each fixture object with constructor arguments that never vary. Some tests also loop over more values than they need, or repeat checks that other tests already make.

I want the helpers and the suite made shorter and easier to read. The files written to disk must stay byte-for-byte the same wherever the tests depend on them. Keeping the fixture code small makes the file formats easier to follow and to change.

Right now `block_picture` builds its header one `static_cast<char>` at a time. It takes the word `w * 8 + 1` low byte first, then `h` low byte first, then the pixels. It puts all of that behind a prefix: the byte 253, four zero bytes, and the data length low byte first. `layer_bytes` does the same job with width and height high byte first. The repetition is what makes these functions hard to check against the formats, so I want a single file-local helper that returns a value as two bytes. It takes a flag for high-byte-first order, and both functions become one or two expressions built on it.

I need to be sure the bytes don't change. Before, the width word went through `uint16_t` and was then split. Now I'll mask `v & 0xFF` and `(v >> 8) & 0xFF` on a `size_t`. For any value, both ways keep only the low 16 bits, so oversized widths or data lengths truncate the same way as before. Building the pixel string from `pixels.begin()` and `pixels.end()` copies the same bytes as the old `append` over `data()` and `size()`. The 253 byte plus `std::string(4, '\0')` stays the same.

In `FixtureWorld()`, every object passed size 24 and move 0, and only the stem and mode differed. I'll loop over stem and mode pairs, `emplace_back` each `Obj`, and set only the frames and `mode`. That leaves `size` and `move` at whatever `Obj` defaults to. I still need to check those defaults, and whether anything written or asserted reads them. If the default size isn't 24 and a world file or a test depends on it, I'll have to set it explicitly. The frame names stay stem plus 1 to 4 plus ".pic".

In `write`, the save lines are mostly `" " + number + " "`. A small `num` lambda covers them, and `num(1)` gives the same " 1 " as the literal did. The order of the fourteen lines stays as it is. The four key lines in the world text file currently write `quoted(ck[k])`. I'll write `quoted("")` instead, which only keeps the same output if no test sets `ck` to anything non-empty. Before I do that, I need to search the tests for uses of `ck`. If nothing sets it, the member can probably go from `FixtureWorld` in the header as well.

The tests get a matching trim. The kill test drops its `RecordProperty` list of landing passes but keeps the check that kills land at 12 or more different passes. The spoiled-picture test keeps only deletion and garbage, and its comment says the other loader refusals belong to the image tests. The bad-file test no longer asserts the timeout flag separately, because an unexited run is reported as a hang, and it matches the "runtime error N" text. The save-name test keeps "../x" and the outside path and points to the SaveFile test for the other names. It only needs `create_directory` for the data directory now that the "sub" case is gone. The pacing and key-repeat tests loop over fewer speeds. They also drop the press-count ladder check and the full-queue burst; the comment on the queue test loses its clause about a full queue to match.

To check all this, the whole suite should pass unchanged against the same binary. The most direct check is that files written by a `FixtureWorld` are identical before and after the refactor, especially the .pic, layer and save files, since every other test loads them. If any byte differs, most likely `Obj::size` or `ck`, I'll know which part of the refactor to undo.